When saving rows to the project file keeps failing, for example on a full disk, the session view shows the failure once in red and then a count of the repeats. Stderr should behave the same way, because when the program runs under a service manager, stderr is what its journal keeps. It should get the failure once, not once per failed save. When saves work again, it should get one line saying how many times the failure was repeated. Today no test holds stderr to this.

The test failedSavesShowOnceInRedThenACount fills the disk with testsupport::FullDisk and makes three calls to gamma->appendRecords that fail. It then checks that the session lines hold one red failure line and, once saves work again, "Rows are saved to the project file again." along with the row colours. It says nothing about what reaches stderr through critical messages. A regression that prints every failed save to stderr, or that prints nothing there, would pass it. Under a service manager that matters, since the journal keeps what reaches stderr.

I want to capture critical messages with a testsupport::CriticalLog. I create it just before the full-disk block so that only this scenario's output is counted. I take what it holds at two points, because the timing matters as much as the text. After the three failures it must hold exactly one line, starting "The disk of the project file is full (SqlError: ". After recovery it must again hold exactly one line, starting "Said again 2 times: " followed by the same reason. The count of 2 ties the test to the three failed calls: one said, two repeated. I compare prefixes only, as the session-line checks already do, because the SqlError detail probably depends on the driver and the platform. A QVERIFY2 prints the actual line when a check fails.

This assumes take() empties the log between the two checks, which the second comparison of size 1 relies on. I should confirm that in the support class.